When a windowless browser's paint handler is slow, the frame rate falls below the configured rate. A layered-window update takes about 20 ms, for example, and the view keeps changing. Frames then come one interval after the previous paint finished, not on the frame-rate cadence, so at 30 fps each frame arrives roughly 33 ms plus the paint time apart. Embedders that paint into layered windows get a visibly lower rate than they asked for. Frames should keep the frame rate's cadence: a change made during or just after a paint should show at the next tick, and frames should never come faster than the rate on average.

Today `EnsureTicking` schedules a tick 1000 / frame_rate_ ms from "now" whenever it is not already ticking, the view is shown, and a browser exists. `Tick` clears `ticking_` and then paints the view and popup if they are dirty. With a slow `OnPaint`, the UI thread is busy for the whole paint. When the next change arrives and calls `EnsureTicking`, the full interval starts counting only then, so the gap between frame starts becomes the interval plus the paint time plus any latency. The delay is measured from the wrong point: from the change, not from the last tick.

My fix is to record the time of each tick in `Tick`, using a steady_clock time point `last_tick_`, and make `EnsureTicking` schedule for `last_tick_` plus the interval. I ceil the remaining time to milliseconds and clamp it at zero. If the paint already overran the interval, the next tick runs right away. If a change comes early, it waits out the remainder. That keeps the cadence without ever going faster than the rate. I set `last_tick_` before the hidden/browser early return so the cadence stays anchored even then. A default-constructed `last_tick_` lies far in the past, so the first tick fires immediately, which suits a freshly opened or newly shown view. I considered a free-running repeating timer instead. I rejected it because it would wake the thread while nothing is dirty, and the current design only ticks on demand.

The edge cases are these. The ceil means a tick never fires before the due time. The zero clamp handles overruns. After WasHidden(false), the stale `last_tick_` gives an immediate frame, which the existing test expecting a new frame after showing should still accept.

The test is a client whose `OnPaint` sleeps 20 ms and records the start time of each PET_VIEW frame. A separate thread invalidates the view every 4 ms for about 1.2 s. I then check three things: at least 10 gaps, a median gap under 42 ms (one tick of 33 ms, not 33 + 20), and a mean gap of at least 31.5 ms, so the average is never faster than the rate. Single gaps vary, so the test uses the median and the mean rather than each gap.

The measurement tool that counts UpdateLayeredWindow calls also needs a change. Its changes currently sleep changeEveryMs after each step, so the UI thread's paint time stretches the interval and would distort what it measures. It should pump until the step's slot on a fixed timeline from the start instead.